The file information dialog is a frameless window, so it has no title bar to grab, and users cannot move it aside to see what lies behind it. It should move when dragged by its own surface, matching the other frameless dialogs being updated the same way.

Right now DialogFileInfo overrides only changeEvent among the event handlers. Nothing reacts to mouse presses or moves, so a frameless window stays where it opened. Each dialog could record the press position and move itself on its own. I would rather use the shared helper in core/windowdrag.h that the other dialogs are adopting. I hold a WindowDrag member built with this, declared after the existing members. The mousePressEvent and mouseMoveEvent overrides hand the event to it. Keeping the logic in one place means every dialog drags the same way.

The source file still needs these two overrides written. They should pass events to windowDrag and probably also call the QDialog base. Presses on child controls, such as edit fields and buttons, are probably taken by those widgets, so dragging works only from the bare surface. A test should check two things. A press and move on the background should move the window by the mouse delta. Typing or clicking in the dialog's fields should not move it.